`Words` is slow on long text. It handles the input one byte at a time and calls `StartText` and appends to `out_` separately for every visible character. The output must stay exactly the same: blank runs fold into single spaces, and each no-break space becomes a plain blank. Only the per-character cost should go away, since this function handles most of the document text.

Today `Words` loops over every byte. A blank (space, tab, newline, carriage return or form feed) sets `space_`. Any other byte calls `StartText` and then appends either that one byte or, for the two-byte sequence C2 A0, a single space. I plan to find each run of non-blank bytes with `find_first_of` and call `StartText` once per run, not once per byte. I clamp the `npos` result to `text.size()` with `std::min`, so `<algorithm>` probably needs to be included. Inside the run I search for C2 A0 and append the pieces between matches in bulk. Neither of those bytes is a blank, so every such pair sits wholly inside one run. That keeps the result identical to the per-byte check. I assume `StartText` does the same work whether it is called once or many times in a row. I will look at it to confirm that.

Tests should pin down output equal to the old behaviour for several cases. These include leading, trailing and repeated blanks and empty input. They also include a no-break space at the start, middle or end of a word, two adjacent no-break spaces, and a lone C2 byte at the end of a word or before a blank, which must pass through unchanged.